When I answer No to "save changes?" and then cancel the open dialog, or the chosen file turns out not to be a map, my edits stay on screen but the program treats them as unmodified. The next command no longer asks, so work can be lost without warning. A No should give nothing up until the map is actually replaced or the window closes.

Today `AskToSave` calls `Editor.MarkSaved()` on every path that does not end the command, including a plain No. So `Doc.Modified` is cleared before the asking command knows whether it will go through. If the open dialog is then cancelled, or the load refuses the file, the map is still shown but no longer counts as changed. I want `AskToSave` to only report whether the command may go on: a No, or a Yes followed by a completed save. The real giving-up of the map belongs where it happens, on replace or on close.

For close, `closeEvent` already runs the prompt. After it accepts, I'll call `Editor.CloseMap()` so the end of the run keeps no copy of the dropped map. The recovery copy probably hangs on this. `N7Click` then stops asking itself and just calls `close()`, so the prompt comes once and in one place. The load path probably needs a look to make sure it drops the old map only once a new one is really in.

Separately, `ShowEditor` should clear `FirstActivation`. Once a grid exists, the start-up wizard's size page would otherwise reset the map.

Tests should cover a No followed by a cancelled dialog and by a refused file. In both, the map and `Modified` should stay as they were, and the next command should ask again. The editor script expectation changes: a release after a close should leave nothing modified.